The screenshot tool and the window tests each open the program's windows with their own hand-written sequence of typing and clicks. They also each decide on their own which controls count as "named". The two copies have already drifted: the tests press one more reference button than the tool does. The screenshots and control listings therefore may not show the windows the tests actually check. The tool should open every window exactly as the window tests do and list the same controls they look at, so its output always matches what is tested.

Right now the tool drives the main window itself. It clicks "hesap" with the distance box empty, which is refused and shows a box. It then fills Mesafe, Rzg, Bc and Em with 20, 5, 50 and 1, clicks "hesap" again, and clicks "tablo" and "KAYNAK". Finally it clicks Command1 to Command3 on Form5. `ListControls` walks `findChildren<QWidget*>()` and skips widgets whose name is empty or starts with "qt_". The window tests have their own version of both. Their reference-window helper also presses Command4, and the caption test repeats the same name filter inline. Two copies of one sequence will keep drifting, and the screenshots are only useful if they show what the tests assert on.

I'll put the sequence in the shared testing support as `OpenEveryWindow(mainWindow)`, next to `TopLevel` and `BoxAnswerer`, and the filter as `NamedControls(window)`. Then the tool, the window test fixture and the caption test all call them. I could instead have the tool reuse the test fixture's methods, but those are tied to gtest and to `WindowTest`'s state. The tool is a plain program that only needs the click sequence and the control list, so the lower-level shared helpers fit it better. For the filter, a regular expression that requires at least one character and forbids a leading "qt_" gives the same set as the old two checks.

The order must stay as it is, because `BoxAnswerer` numbers the saved boxes. The refused run gives box1 and the completed run gives box2, so the "hesap, type, hesap" start has to come first. After the shared call the tool still saves Form1-filled and Form3 and then walks Form2, Form5, Form6, Form7 and Form4. That relies on every one of those windows existing afterwards, which the shared sequence has to keep guaranteeing. The tool no longer needs the `QLineEdit` and `QPushButton` includes or the `Find` using-declaration. The header comment should say the windows are opened as the tests open them.

On the test side, the fixture's `openEveryWindow` should call the shared helper and then expect exactly two boxes: the refused-distance one and the completed-run one. That pins down both the order and the count. The caption test should iterate over whatever top-level windows exist and use `NamedControls`, so a control the tool lists is a control the tests check.